The three correctly rounded functions, Exp, Log and Tanh, and the evaluator's vector lanes behind them, give us no record of which arguments real workloads pass them. The checker tests random and special arguments, but we cannot tell whether those resemble what a network run actually asks for. I want an opt-in build, enabled through CMake, that writes each distinct argument once per process to a file in a chosen folder. The output must survive a test ending its process abruptly. It must cost nothing in ordinary builds.

Today Exp, Log and Tanh go straight to their fast paths. Exp and Log test a common range under __builtin_expect, and Tanh tries Detail::TanhFast. They fall back to the Detail functions only for special or rare inputs. Nothing records what they are called with. The trace has to sit at the very top of each entry point, before the fast-path branch, so that every argument is seen and not only the slow ones. I am adding a Detail::Trace(const char*, double) declared in the detail header. The header comment says the evaluator's lanes are traced too, so that code probably needs its own calls, and whether it does still needs a look. The entry points call a KESTRAN_TRACE macro. When KESTRAN_MATH_TRACE_DIR is undefined, the macro expands to a no-op cast, so release builds keep their fast path untouched. Trace still gets an empty definition so the declared symbol exists.

Inside Trace I format the line once with snprintf as "name %a\n". Hex float keeps the exact value with no rounding. A 64-byte buffer holds the short names plus any %a output. A mutex guards an unordered_set of lines already emitted, so each distinct argument is written once per process. I allocate the set with new and never free it, so static destruction order cannot break a call made during exit. The file is opened lazily as arguments-PID.txt in the trace folder, with O_APPEND and O_CLOEXEC. Each line goes out in a single write() and not through stdio buffering. A process that is killed or calls _exit therefore leaves only whole lines, and processes that open the file themselves don't share a file. If open fails I just return and leave the fd negative, so every later new argument retries the open. That is acceptable.

A test should build with KESTRAN_MATH_TRACE on and call Exp twice on the same value plus Log and Tanh once each. It should then check that the per-pid file holds exactly one line per distinct call, in hex form. It should also confirm that a normal build produces no file.